Smart Delete's Visual Log lists the files a delete took in whatever order the directory hands its entries out. On ext4 that order is by hash. Users expect the folder's name order, as a file manager shows it, so the log reads predictably and can be checked against the folder.

The host file system's folder listing reads entries with getdents64 and returns them in the host's order. Its comment in the FileSystem interface says as much. Every engine that walks a folder inherits that order: Smart Delete's outcome lists, the attach engine's steps and the level builder's lists. So the fix belongs in the listing itself, not in each engine. The listing should sort by name as a file manager would, once the read is complete (when getdents64 returns 0), and the interface comment should change to say so. I'd probably put the ordering in its own header so tests and other places can share it. It has to be case-insensitive and numeric-aware, so F2 comes before f10. Some existing expectations that assumed host order will probably need updating, such as the attach test's not-copied pair.

For Smart Delete, the test creates f10.txt, F2.txt, f1.txt and e.txt in D:\M and deletes the selected files. FilesDeleted should then come out as e, f1, F2, f10. That pins down case folding and numeric runs together, whatever order the files were made in.